The resample benchmarks time the horizontal pass, the vertical pass and weight-table building, but not the JPEG codec work that happens in the same import job. Without those numbers, nobody can tell whether speeding up the passes is worth it compared with decoding and encoding. I want benchmarks for decoding a realistic photo JPEG and for encoding the downscaled result. The benchmark file also has to keep building now that the horizontal scratch size depends on the output width.

The benchmark file times HorizontalPass with a scratch vector sized by HorizontalScratch(kSrcW). The header now declares HorizontalScratch(int srcWidth, int dstWidth) and says scratch must hold HorizontalScratch(src.Width(), table.Columns()) floats. The pass is being rewritten with AVX2 clones and a row-wise rounding step, which probably needs per-output-column space. So the existing call no longer compiles. It should become HorizontalScratch(kSrcW, kDstW), because kDstW is what the table is built with.

The second need is context. The pass timings are in microseconds, and on their own they say nothing about how much of an import they account for. Decode and encode are the other large costs. For decoding I encode Photo() once, at quality 92, into a function-local static vector. That keeps encoding out of the timed loop and still gives a real photographic JPEG rather than a synthetic one. Each iteration decodes into a single reused TXBitmap and passes ScanLine(0) to DoNotOptimize, so the work is not discarded.

For encoding I resample Photo() down to kDstW×kDstH with ResampleOpaque and ImportKernel() outside the loop, then encode at quality 80 into a reused byte vector. That mirrors the output side of an import. Both benchmarks report in milliseconds, since codec work is far heavier than a single pass. The new functions need the codec_jpeg header included. No test changes here beyond the matching scratch-size update in the resample test, which now sizes scratch with HorizontalScratch(900, 400).